Each request the bridge serves creates the Tervagon ControlInstaller object from scratch by its class identifier. That means a lookup in the COM registration every time, which makes repeated requests slower than they need to be. A browser that shows the same page again would reuse what it already resolved. The bridge should do the same: resolve the class once and keep it for later requests. It should still recover if that first resolution fails, and it must release what it holds before COM is shut down.

Today AskInstaller calls CoCreateInstance with CLSID_ControlInstaller on every request. Each call goes back to the registration to find the in-process server. I want to look up the class object once with CoGetClassObject, keep the IClassFactory, and call CreateInstance on it for each request. The cached factory needs an owner that outlives a single request but not the COM apartment. So I'll put it in a small maker object that Run creates after COM starts and hands through Serve into AskInstaller. The alternative is a function-local static, but that would outlive the apartment and be released after CoUninitialize. That is why the maker lives inside Run, and why Tervagon.h moves into the header that declares it.

There are edge cases. If CoGetClassObject fails, or succeeds but returns no factory, I reset the cached pointer so the next request tries again. I return the failure code, or E_UNEXPECTED when the call reported success. CreateInstance succeeding with a null object also maps to E_UNEXPECTED, so AskInstaller only needs to check FAILED. Its existing message, "Tervagon.ControlInstaller could not be created", stays as it is. Serve's signature changes, so every caller needs updating; tests that call Serve or AskInstaller probably need a maker too. A test should pin down that a second request still gets a fresh, working installer from the cached factory. It should also check that an unregistered class fails and is retried rather than cached.